Writing files reports success as an empty string and failure as a non-empty reason string. Every caller has to remember that "empty means fine," and the signal is easy to misread. Writers and callers need an explicit success-or-failure result that still carries the reason on failure.

Today os::WriteFileThroughTemporary takes a writer that returns a std::string. SaveWorkbook's writer catches excel::Error and returns its what() text, or an empty string on success. The caller then throws when that reason is not empty. The same convention runs through os::WriteFile, WriteNewFileThroughTemporary, SavePicture and the log file's Write. An empty string working as "ok" is implicit, and a writer could return some stray text by mistake. So I am moving these to an os::Status declared in platform/os/status.h. A default-constructed Status means success, Status::Failure(text) means failure, it tests false when it failed, and reason() gives the text.

In SaveWorkbook the writer now returns Status::Failure(error.what()) or Status(). The caller throws Error(saved.reason()) when !saved. The header gains a TemporaryWriter alias, std::function<Status(const std::string&)>. Excel_OutputDB's WriteCsv and WriteWorkbook and SavePicture change the same way. The tests compare .reason() against the old texts, so a successful Status must have an empty reason(), and failure texts such as "No space left on device" must come through unchanged.